Printing a single list or report from its own tab lays it out differently from the same page in the full game printout, because each view has its own print code. Printing a view should produce the same page as the printout does, column placement included, so the two stay consistent.

Today each view prints itself. ReportView::OnPrint sets twips mode, picks bold and regular fonts and steps lines down by hand. The list views call PrintListPage with their columns and title. The printout builder makes its own PrintoutPage, filling headers through a local Headers helper, and it keeps no column positions. So the page model can't say where each column starts on paper, and the views can't share one painter with the printout. My plan is to add a printX vector next to headers, holding each ListColumn's printX in twips, which is the earliest that column can start. I also want one public ListPrintoutPage(title, columns, rows) that fills headers and printX together, so the two vectors can't drift out of step.

ListPrintoutPage replaces Headers, and the builder's defense, play-list and tendency pages go through it. The views then build a page and call PrintPage. DPlayerList maps its rows through GetItemData in displayed order and skips any index beyond rows_. A test should check that headers and printX match the columns one for one, and that rows keep the order they are given in.